The output presets in the shared params table each carry a dialog button ID. That ties the reader's settings data to one page's widget layout. Setting files are also due to name presets and Special-page choices by a stable word rather than by their caption, and a button ID is no help for that. The params table should describe only the preset: its file word, its caption and its settings. The Simple page should still wire, caption and drive each preset button exactly as it does now.

Today `params::Preset` has a `buttonId`. `CPage_comm::OnInitDialog` walks `params::kPresets`, connects each `preset.buttonId` to `ApplyPreset(row)`, and sets that button's text from `preset.caption`. The end-to-end test also presses `preset.buttonId`. With `buttonId` replaced by a `word` for setting files, the params layer no longer knows about dialog controls, so the page needs its own row-to-button mapping.

I'll put a constexpr array of the six IDC_BTN_* ids in an anonymous namespace in the page's source file. It runs row for row with `params::kPresets`, with a `static_assert` that its size matches `kPresets.size()` so the two tables can't drift apart silently. That needs `<iterator>` for `std::size`. A static `PresetButton(int row)` exposes the lookup, so the page and the test share one mapping and the test doesn't keep a copy. I considered keying by caption or by word, but a parallel array is the simplest choice, and the assert catches a missing or extra row at compile time. The order still has to be right by hand, though: a swapped pair would compile fine.

Both loops in `OnInitDialog` become index loops over `PresetButton(row)`. The header declares the static function, and the test now iterates by row. The test should still press every preset button and check that the reader ends up with that preset's base, orientation, size and length. Because it reads the expected values from `kPresets[row].settings` and presses `PresetButton(row)`, it uses the page's own mapping, so it will not catch a case where a button's row and preset disagree.